The archive window has no way to remove one student from the archive. When a student's results must go, for instance because the student left the school, the only option is to delete whole analyses, which also loses everyone else's records. The left menu should get an entry, "Usuń ucznia…", that asks for the student's name and removes that student.

Saving the current analysis into the archive should also behave well while the archive is busy. Today it can start regardless. If the archive is already working, the user should get a clear "busy" message instead.

The left menu in TFArchiwum's constructor is laid out by hand with fixed offsets. "Zmień opis" sits at 104 and "Usuń z archiwum" at 119 inside PListwaLeft. A separator follows at 126, then "Eksportuj…" at 144 and "Importuj…" at 159. Below the panel, in PLeft, come a separator at -6 and "Zamknij archiwum" at 11. A new "Usuń ucznia…" entry belongs right after "Usuń z archiwum", so it takes 134. Everything below it moves down: the separator to 141 and "Eksportuj…" to 159. That keeps the existing rhythm of 15 between entries, 7 from an entry to a separator and 18 from a separator to the next entry. "Importuj…" no longer fits in the panel, so it moves into the PLeft column at 2, followed by the separator at 9 and "Zamknij" at 26. The short visible label gets a fuller accessible name and tooltip, "Usuń ucznia z archiwum…", so screen readers and hover text say what is removed.

For the name prompt I am reusing the existing student-name dialog rather than building a second one. Its ZapytajOUcznia currently hard-codes the "Historia ucznia" title, the "Pokaż" button and the question, so it now takes those three strings as parameters. Every existing caller of it needs a look so it passes the old texts.

Saving an analysis is probably moving to a background step. AnalizaDoArchiwum can now leave the file hashes out, and SkrotyPlikowOdpowiedzi computes them elsewhere, refusing a FIFO or device instead of waiting on it. Because of that, TFArchiwum gets a ZapiszAnalize entry point that checks Panel->Zajety() first. If the panel is busy, it shows TekstyArchiwum::Zajete; otherwise it hands the save to the panel. Letting the panel decide alone would be possible, but the check at the window level gives the caller a single, predictable answer. The panel's new raportGotowy, potwierdzZapis and zapisanoAnalize signals are connected to same-named members of the window, probably signals that the rest of the program listens to. Those declarations still need adding in the header.

Tests should pin down a few things. The menu order and the position of each entry must hold, with no overlap between PListwaLeft and PLeft. A save requested while the panel is busy must show the busy message and must not start a second save. The name dialog must show whatever title, button and question it is given.